Some desktops rewrite the accelerator "&" in button captions. When that happens, the markers button and the connect/measure button stop working correctly, because the program works out their state from the caption text. The markers setting that gets saved or handed to measurement can also come out wrong. Button behaviour and the saved markers setting should depend on the program's actual state, not on what the caption reads.

Right now ReadSettings fills MarkersShown by reading form1.Button1's text. It treats the markers as shown only if the caption is exactly "Markers OFF" or "Wyłącz markery". If a desktop inserts or moves an "&" in that caption, the comparison fails and the flag reads false while the markers are visible. The click handler and OpenCommClick make the same kind of exact comparison to decide what to do. So the cause is using the caption as the program's state.

My plan is to keep the marker state as a bool owned by the UI thread and pass it into ReadSettings. This drops the QPushButton dependency from ReadSettings. I'd rather not loosen the comparison by stripping "&" before comparing, because a desktop could still rewrite captions in other ways. Every caller has to change with this. Publishing settings, loading the config and the settings window's save all need to supply the flag, so it makes sense to route all of them through one helper. A test should rewrite the captions with a desktop-style accelerator, click the buttons, and check three things: chart visibility, the measuring thread's copy of MarkersShown, and the settings that Save writes.